On narrow run and evolution charts, the step numbers along the x axis crowd together and their labels overlap, so they cannot be read. A chart should show only as many x ticks as its width leaves room for, still at round intervals.

Right now FitAxes sets the x tick interval from RoundTickInterval(span), which aims for about four ticks whatever the chart's size. For a span of at least 4 that gives a round interval of 1, 2 or 5 times a power of ten. Four labels of long step numbers on a narrow chart still run into each other. The cause is that the interval depends only on the span, never on the pixels there are to hold the labels. So I give FitAxes an optional plotWidth, defaulting to 0 so existing callers keep today's behaviour. Callers pass the chart's plotArea width when the chart exists. I also let RoundTickInterval take an optional number of parts, defaulting to 4, so the current result stays the same.

When the width is known, I estimate a label's width from the digits of `to`, at about 7 pixels each plus some margin. That tells me how many labels fit side by side. If the current interval gives more ticks than that, I step up through the round sequence 1, 2, 5, 10 until the count fits, never aiming below one tick. A bounded loop keeps this from spinning. I skip the whole adjustment when the width is 0 or the span is under 4, so those cases keep the interval already set. Tests should check three things: a narrow width gives a larger round interval, a wide width leaves the interval unchanged, and a zero width behaves as before.